The lstat tool can report a backup catalog's sizes as du totals or as an ncdu export, but there is no picture of where the space goes. Users want an SVG treemap of the same tree that `--du` totals, requested as `--treemap` with an optional WIDTHxHEIGHT. In it, each file is a rectangle whose area is its bytes, nested inside its directories. The treemap should honour `--latest` and `--all-versions`. It should also count a hard-linked file once, as du does, so that its areas agree with the du figures a user already trusts.

Today the tree writers pass one flag, keeps_files, to start_tree, and that flag decides two things. du wants only directory sizes with hard links merged. ncdu keeps every file and counts each one. In put_in, links are deferred for merging only when `!tree.keeps_files`. A treemap needs both at once: individual files to draw, and du's link merging so the totals match. So I split the meaning. start_tree gains a separate merges_links flag, and put_in checks `tree.merges_links` instead of the negated keeps_files. DuWriter passes keeps_files false and merges true. NcduWriter passes true and false, which keeps its behaviour as it is. A new TreemapWriter passes true and true and hands the finished tree, with its width and height, to write_treemap. make_treemap_writer exposes it, and writer_for dispatches Mode::treemap to it.

When files are kept and links are merged, a file row must know whether its bytes actually landed in a total. Otherwise the treemap would draw duplicate link areas that its directories do not account for. So TreeFile gets a counted flag, which starts true. Each Link records its file index, or none. In finish_tree, a link that repeats the previous dev/ino marks its file as not counted. Only the first in sorted order adds bytes. When merging is off, no links are recorded, so counted stays true, which is right for ncdu and for `--all-versions`, where every row counts.

Rows need paths in treemap mode, and the options code needs size parsing with the minimums from treemap_svg.h, plus updated usage text. Tests should check the following: two hard links draw one counted area; directory bytes equal du's output for the same input; ncdu output is unchanged; `--all-versions` counts every row; a size below the minimum or a malformed WIDTHxHEIGHT is a usage error.